The fake system backend always serves its own page-based materialized-items enumerator. That leaves tests unable to drive the materialized-items walk step by step. An example is checking what the extension does when a new walk starts while an older one is still running. Tests need a way to supply their own enumerator so they can control the walk's timing.

Today FakeSystem::enumeratorForMaterializedItems builds a fresh MaterializedEnumerator from pages_ and failOnPage_ under mutex_. Tests can shape what it serves through setMaterializedPages. They cannot decide when each page arrives. The extension is gaining materializedItemsDidChange, which keeps the latest walk in an atomic and clears it when any walk ends. Testing overlapping walks therefore needs an enumerator the test steps through by hand. I'll add a stored shared_ptr, set under the same lock. When it is non-null, enumeratorForMaterializedItems returns it in place of a new MaterializedEnumerator. When it is null, the page-based path behaves as before.

I'm not extending the page configuration with delays. A test-owned enumerator is simpler and more general. One edge case: the same instance goes to every caller, so a test that triggers two walks gets one shared enumerator. Tests should keep that in mind. The header needs the setter and the member. Tests should pin that a supplied enumerator is the one handed out.